The row-painting code for the app grid and app list is not formatted consistently. Some functions are squeezed onto a single line. Some calls run past the usual line width. Some continuation lines are off by one column from the opening parenthesis they belong to. This makes the files harder to read and review, and it produces noisy diffs whenever the code is reformatted automatically. The painting widgets should be brought into line with the project's formatting style: one-line function bodies split onto their own lines, long calls wrapped, and arguments aligned. Behaviour must stay exactly the same.

In the grid cell file, several short functions have their whole body on the signature line: titleFont, shownTitle, subtitleLines and splitLineHeight. In paintEvent, the first rowPainting::drawLine call in the secondLineTop branch runs long. The second call's QRect argument sits one column short of the opening parenthesis. The same patterns appear across the list row, the header, the grid row and the rowPainting helpers. So this looks like the formatter's configuration never being applied, not a one-off slip. I want the output to match what the formatter produces. I don't want hand-picked tweaks that it would undo on the next run.

The approach is purely mechanical. Single-statement bodies move onto their own lines inside braces. Calls that exceed the column limit break after an argument, with the continuation aligned under the first argument. Where even that doesn't fit, as with the drawText call in the list row or the find_if lambda in the grid row, the break comes after the opening parenthesis or after the assignment. I could have fixed only the misaligned drawLine continuations. But the short-function style would then still conflict with the formatter, so the whole set of painting files gets changed together.

Nothing semantic should move. Expressions, argument order, the 14- and 12-pixel fonts and the pressedShade alpha all stay as they are. Nothing needs to change in headers or callers. A useful check is that the project builds unchanged and the existing tests still pass. A good guard is a formatter check in CI that reports no differences on these files, so the style is pinned down rather than drifting again.